The build benchmark has two problems. The component loaded into the host is never unloaded, so it is torn down later, after the application and the bus it relies on are gone, which can crash or hang at exit. The benchmarks also force small, fixed iteration counts instead of letting the framework pick how many runs give stable timings. Both should be fixed.

Host is a kwbench::BenchHost. Its constructor adds KWBuild.so as a DLL component and builds once through it, but nothing ever removes it. The component is therefore still loaded when the Host goes away, and its teardown probably runs after the QCoreApplication and the bus are already gone. I'll give Host a destructor that runs "KWRemoveDLLComponent KWBuild.so" through the same Run path the constructor uses. I'll follow that with QCoreApplication::processEvents(), so any queued signals or deferred deletes from the removal are handled while the event loop still exists. Doing this in the destructor is better than an explicit teardown call at each use site, because it ties the component's lifetime to the host. What I still need to check is that Host is destroyed before the application object. If it is a static that outlives main's QCoreApplication, the destructor won't help, so its storage needs a look.

Separately, ComponentIncremental and MakeIncremental are pinned to 10 iterations, and the two NothingToDo cases to 20. Those counts are arbitrary. I'll drop Iterations and keep the millisecond units so Google Benchmark chooses the count itself. The Compare pairs stay the same. The check is that the process exits cleanly after all four benchmarks run.